The direct SQLite read path for the grid model fetches every text cell through SQLite's text accessor. That call can make SQLite copy a value just to add a NUL terminator the reader never uses, so each text cell can cost an extra copy on large result sets. We want text cells read straight from SQLite's own bytes when the database stores text as UTF-8. Files that store text as UTF-16 must still read exactly as they do today and match the generic Qt driver path.

Today, in `GradeModelo::leSqlite`, the `SQLITE_TEXT` case calls `sqlite3_column_text`, then takes the length from `sqlite3_column_bytes`, checks it with `utf8Valido` and passes it to `acrescentaTexto`. Since we already pass an explicit length, the NUL terminator that `sqlite3_column_text` guarantees is wasted, and SQLite may copy the value to provide it. `sqlite3_column_blob` hands back the stored bytes without adding a terminator. But it returns text in the file's native encoding, which is only usable here if that encoding is UTF-8.

So I need to know the database encoding once per read, not once per cell. I'll add a small helper that runs `pragma encoding`, compares the result with "UTF-8" and finalizes the statement on every path. It returns false if the pragma fails, so the code falls back to the current behaviour. I'll call it once, before `beginResetModel`, and keep a `textoUtf8` flag. In the cell loop I pick the blob pointer when the flag is set, and otherwise keep `sqlite3_column_text`, which converts UTF-16 to UTF-8 for us. `sqlite3_column_bytes` is still called after the pointer fetch, which is the order SQLite requires. Empty strings are a concern, because the blob accessor can return null for zero length. `utf8Valido` and `acrescentaTexto` probably accept a null pointer with zero bytes, but that needs a check.

A test should create a UTF-16le file containing a multibyte string with an emoji, an empty string, a NULL and plain ASCII. It should confirm the direct path is still taken and that its results equal the generic QSqlQuery load.